Window procedures that check whether Shift is held, for example to extend a selection or change key behaviour, always see it as released, because querying a key's state is not supported. Shift should report as pressed while the user holds it during the current key input.

NoteInputRead records per-event state on the window system, such as pendingChar for KeyDown events, but nothing keeps the modifier state. The SDL display builds a KeyDown InputEvent with the virtual key, character and repeat flag, and drops the modifiers. Code ported from Win32 calls GetKeyState(VK_SHIFT) and looks at the high bit. With no implementation, that call has nothing correct to return. I'll have the SDL side fill a shift flag on the event from keysym.mod with KMOD_SHIFT. NoteInputRead then copies it into ws.shiftDown, and GetKeyState returns 0x8000 for VK_SHIFT when that is set and 0 otherwise.

Polling SDL_GetModState directly inside GetKeyState would be simpler. But it reports the live keyboard rather than the state at the message being processed, and it ties the window layer to SDL. Caching it per input event keeps the answer matched to the message being handled. There are edge cases. Only KeyDown events set shift, so other events probably leave it false, which needs a check. Toggle bits and other keys return 0 for now. A test should feed a KeyDown with shift held, expect GetKeyState(VK_SHIFT) to be negative, then feed one without shift and expect zero.